A column span today can be told at construction to enlarge itself whenever a sample falls past its end. The plot already decides when its spans grow, so this built-in growing mode duplicates that policy and keeps two ways of doing one thing. The span should always cover a fixed range, and growth should happen only when the caller asks for it. The decimation and SVG tests must still cover a span that starts at 1 us and grows to fit a long trace, including keeping a one-sample spike visible.

Right now the tests build a ColumnSpan with a trailing boolean, false for a known range and true for one that begins at 1 us and widens as samples arrive. Add is then called on either kind and the growing one widens itself. Once that flag is gone from the constructor, the span only accepts samples inside its range, so the growing cases in AOneSampleSpikeSurvivesEveryZoom and OneBoundedPolylinePerTraceInWellFormedText have to grow the span themselves, the way the plot probably does.

Rather than repeat the loop at each call site, I want one small helper in the anonymous namespace that does what the plot's spans do. While the sample's micros is at or beyond the span's current extent, it doubles the span. If a doubling is refused, it returns false. Otherwise it adds the sample and returns Add's result. The comparison has to be >=, because a sample landing exactly on the end still falls outside the range and needs one more doubling. Returning false when doubling fails lets the spike test's ASSERT_TRUE report a limit cleanly instead of looping forever. The SVG test ignored Add's result before, and it can ignore the helper's result too.

The fixed span keeps its form apart from losing the flag, and it still calls Add directly. The growing span still starts at 0 with a range of 1. What the tests have to show is unchanged: for every spike value, position and column width, including 1, n and 3n, the spike value still appears in the columns of both the fixed and the grown span. The SVG chart should still get one bounded polyline per trace when the grown span is regrouped down to the plot width.